The mutual-reachability MST can pick a wrong or non-minimal edge. When a listed neighbour sits at reachability exactly core_q, nothing is known about points beyond the stored neighbour list, so it cannot safely be treated as q's nearest. The MST should be exact in these ties.

Today MutualReachabilityMST runs one nearest-neighbour search with k set to the larger of kNeighbours and kc, capped at n - 1, where kc is min_samples - 1 capped at n - 1. That one list supplies both the core distances and the candidates the rounds start from. The trouble is the case where kc is at least as big as kNeighbours. Then the list ends exactly at the core's neighbour, so the last listed distance equals core_q. Any point past the list can also sit at distance core_q, and since mutual reachability is at least core_q, it can tie a listed point. So a listed point at reachability core_q cannot be taken as q's nearest, because an unlisted point may be just as close.

The fix is to take one more neighbour, so k is the larger of kNeighbours and kc + 1, still capped at n - 1. That extra distance is a lower bound on every point outside the list. When it is larger than core_q, a listed point at reachability core_q is truly q's nearest. I would rather do this than run a second search only for the cores, since one search should keep serving both jobs. The n - 1 cap still applies: when kc + 1 reaches n, the list already holds every other point and nothing lies beyond it. The code that decides a point is nearest probably needs checking to make sure it compares against the list's last distance and not against core_q. A test should cover small min_samples where kc + 1 exceeds kNeighbours, use points with many equal distances, and compare the total MST weight with a brute-force result.